Passwords typed into the add-device dialog are thrown away: the store keeps only the UID, so after a restart the slot has no password. The password should be saved with the device in that slot and cleared when the device is removed. Passwords the store's column or the transport cannot hold should be refused.

Today the add dialog's save path only gets a UID to the store. The data rows of addSavesAndShows pin this down: the stored UID and password come back as 'CAM-0002','', ' 设备 9 ','' or '','', so the PASSWORD column always stays empty. I am extending DeviceStore so that Assign also takes the password, and ReadSlot can return it when asked. The UPDATE then sets UID and PASSWORD together on the slot's row. Free empties the password along with nulling the UID, so a freed slot keeps nothing stale. An empty password keeps meaning "use the devices' fixed one", so existing callers with no password still behave as before. Assign refuses a password longer than PASSWORD_MAX_CHARS characters or PASSWORD_MAX_BYTES bytes. The first limit is the column's width, the second is what the transport carries. Wide characters can break the byte limit long before the character limit.

The dialog code that calls Assign probably needs to pass the entered password through, so that still needs a look. In this test, every row should now store 'secret' next to the UID. That includes the empty-UID row: its text shows only until a restart, but the password is still written. Whether the text shows after a restart stays as before. The store tests should cover a password surviving a read back, the password going away on Free, and both length limits being refused.